A couple of lines in the editor benchmark setup run past our line-length limit: the text-drawing loop in the screen fixture and the EditorEnvironment construction in Session. They should be wrapped to match the project's formatting, with no change in behavior.

The benchmark's screen helper paints rows of sample text with a single-line for loop whose body call carries a long QStringLiteral. The Session constructor builds an EditorEnvironment inline, with the queue, clock, pasteboard, defaults, a no-op scheduling lambda and three nullptrs, all on one line. Both lines are well past the column limit that the rest of the codebase is formatted to. Other files are getting the same treatment in this pass, such as long printErr calls and the include ordering, so this file should probably come into line with the same formatter output rather than be hand-styled.

I only move the for body onto its own indented line and break the brace initializer after the lambda, aligning the continuation under the first element after the opening brace. The loop bounds, the h / 45 step, the font size and the argument order stay exactly as they are. Nothing else needs to change. No new test is needed. The benchmark should still build and produce the same workload, and running the formatter over the file again should leave it untouched.